When `qvrdd ui` runs against the in-process simulator, the trend view shows flat lines, because the simulated tank's measured distance never changes. The level should swing gently over time by default so the trends show something. Users who want a steady reading should be able to ask for it with `--still`.

The `ui` subcommand builds a `qvr::tool::UiOptions` from the parsed `Options` and hands it to `qvr::tool::ui`. The simulator holds `parMeasuredDistance` fixed, so every trend poll returns the same value. The motion belongs in the UI app, where `App::trend` can nudge the simulator's value just before it reads the menu. This CLI file only needs to carry the user's choice. I add a `still` member to `Options` that defaults to false and register it with `ui->add_flag("--still", ...)`. I append it as the last field of the aggregate initialiser, because `UiOptions` gets `still` after `port`. Positional aggregate initialisation depends on that field order, so I have to keep the two in step. Because motion is the default, the flag is phrased as opting out, not opting in.

On the other side, `ui` sets `levelMotion` only when `still` is false. The motion does nothing without a simulator, for example when a stored data set is opened offline. A test should check that without motion three polls return the same distance. With motion they should differ and stay within the amplitude around the starting value.